Numbers are read and written through the process's current locale. Where the locale uses a comma as the decimal separator, parameter text such as "1.5" probably fails to parse, and messages, JSON, preset files and displays print commas. Number text must use a dot whatever the user's locale is.

Today read_real uses std::strtod and parse_param_value formats its range message with std::snprintf and "%g". Both follow LC_NUMERIC, so the meaning of parameter text depends on the user's environment. The same pattern occurs across the codebase: preset parsing, the ctl --wait option, tcJson::value, map-type formatting, the settings delay text, the value tables and the FM output delay display. In a Qt build the locale is probably taken from the environment, so the fault reaches users directly. I plan to route every such call through locale-independent c_strtod and c_snprintf, declared in os/tcCNumeric.h.

Setting LC_NUMERIC to "C" once would be shorter, but it is process-wide, may be reset by the GUI toolkit, and would also change text meant for the user's locale. std::from_chars is no fit either, because the callers need printf-style widths such as "%8.6f". read_real depends on errno, the end pointer and isfinite, so c_strtod must set end and errno exactly as strtod does. format_value passes a non-literal format, so the -Wformat-nonliteral pragma still applies around it. A test should set a comma locale, then check that read_real("1.5") succeeds, that "1,5" is rejected, and that the range message prints dot decimals.